On Windows the web host cannot be stopped cleanly. Ctrl-C, or closing the console window, ends the process without the orderly shutdown that SIGINT or SIGTERM gives on POSIX, where every connection is closed within moments before `serve` returns. The server file also carries its own `#ifdef _WIN32` socket-option code, and the access-rule and host parsing code carries its own Winsock includes. Both kinds of platform detail should sit in one place. The host should end gracefully on a Windows console close or Ctrl-C as well, and its documentation should say so.

Today the server's `Impl` holds an `asio::signal_set` watching SIGINT and SIGTERM, and calls `stop()` when either arrives. On POSIX that covers the cases that matter. On Windows a closed console window reaches the process as a console control event, not as a signal that `signal_set` sees, so the process probably dies without `stop()` running and without the orderly teardown. The acceptor setup also branches inline. Off Windows it sets `reuse_address` so a restarted host can take its port back. On Windows it builds an `SO_EXCLUSIVEADDRUSE` option through `asio::detail`. The parsers in other files call `inet_pton` under their own `#ifdef` include blocks.

I could add more `#ifdef`s beside `signal_set` here, but the same platform split already shows up in several files. So I'm moving it behind a small platform layer. `claimPortAlone(acceptor, error)` keeps both socket-option branches and their intent: a restart can reclaim the port, and two hosts never share it. A `StopRequests` object takes the `io_context` and a callback, and calls back on Ctrl-C, SIGTERM, or a console close. The web server then holds a `std::unique_ptr<StopRequests>` and does not need `<csignal>` or `signal_set.hpp` anymore. The parsers switch to `ipv4Bytes` and `ipv6Bytes` from the same sockets header. In `ipLiteral` the byte buffer moves into each branch, sized 4 or 16 to fit the address kind.

Ordering has to stay exactly as it is. `stopRequests_` is reset first, both in the destructor and at the end of the run, ahead of the ticker, acceptor and io context. Queued handlers own connections whose slots point at counts in `Impl`, so they must be gone before anything else. The stop callback captures `this`, so `StopRequests` must stop delivering callbacks once it is destroyed. On Windows a console handler runs on a system thread, so `StopRequests` probably needs to post to the io context rather than call `stop()` directly. That needs checking in the platform implementation. The header comment on `serve` also needs updating to list the Windows triggers.

Testing a real console close is awkward. At minimum the existing session and server tests must keep passing on both platforms, including port binding with the exclusive option. Under Wine, a send cut off by closing its socket completes only when the client reads or goes away, so the "not reading" deadline row can't hold there. That row is skipped when the new `RunningUnderWine()` helper reports true. Windows itself ends pending operations when the socket closes, so real Windows still runs the row.